A dBASE table whose header says it has a production index, or whose .inf names an index file, cannot be packed, restructured or regenerated when that index file is missing. The operation refuses with DBIERR_NOSUCHINDEX, and the only remedy today is to edit the table files by hand. Applications need a way, for each table and each database, to let these rewrites go on anyway. The absent index should be dropped from the table in the same commit, and the user should get a progress message saying what was dropped. The default refusal stays as it is.

At the moment the real engine's Database keeps the directory and the per-table index_files map, keyed by the table's resolved path. OptionsFor turns these into storage::OpenOptions. The storage layer is gaining drop_missing_indexes on OpenOptions, and the rewriter will act on it, so all this engine file has to do is record the setting and pass it along. I'll add a std::set of resolved paths to Database and have OptionsFor set o.drop_missing_indexes whenever the path is in that set. I'll also override the new Engine::SetDropMissingIndexes, whose base version answers DBIERR_NOTSUPPORTED. It resolves the table name the same way SetIndexFiles does, returning any Resolve error unchanged, and then inserts the path into the set or erases it depending on `drop`. Turning it off for a table that was never on should do nothing. Keying on the resolved path matters because the same table may be named in different spellings, and each spelling should reach the same entry.

Since Database now has a second container member, I'd rather not rely on aggregate initialization in OpenDatabase. It will be clearer to allocate the object and assign dir explicitly. The tests should cover a few things. With the setting on, a pack of a table with a missing production index succeeds and clears header byte 28. With it off, or after being switched back off, the pack refuses with DBIERR_NOSUCHINDEX. A bad table name should return the same error that Resolve gives. A setting made in one database handle should not carry over to another.